The file names and record sizes of the archives are hard-coded in several places. The protection code has a local field width of 60, literal names such as "registro.bin" and "sostanze.tmp", and bare register sizes of 1020 and 780. The encryption layer keeps its own list of sensitive names. These copies can drift apart, so the protection might convert an archive that the layer does not treat as sensitive. Every archive name and record size should come from one shared definition, and the two lists should be checked against each other.

Today `disposizione_di` decides how to cut an archive into fields. It compares the file name with the literal "registro.bin". Any other archive gets one field of a local `CAMPO` of 60. The register gets the extended or legacy width table with a total of 1020 or 780, chosen by `formato_registro_flusso`. `togli_temporanei_rimasti` unlinks "sostanze.tmp" by its literal name. The crypto code repeats "sostanze.bin" and keeps a private array of sensitive names. Each of these is a second copy of a fact that probably already sits near `LARGHEZZE_REGISTRO_ESTESO` and `CAMPI_REGISTRO`.

I want to use the shared layout header, likely protect/core/tracciati.h, and take `LUNGHEZZA_CAMPO`, `FILE_REGISTRO`, `FILE_SOSTANZE_TMP`, and `DIMENSIONE_REGISTRO_ESTESO`/`_LEGACY` from it. I won't just rename the local constant, because a renamed copy can still drift. The new values have to stay exactly 60, 1020 and 780, or existing files would be read with the wrong stride. The fallback for a register that can't be recognised still returns false.

Other code has to change with it. `vlr_crypto_is_sensitive_name` should walk `NOMI_PERSONALI` instead of its own array. The raw-dictionary check and the legacy normalisation should compare against `FILE_SOSTANZE`. The record-building code should size each field with `sizeof` on the struct member instead of 60 or 300. A test should check that every name in `ARCHIVI_PROTETTI` is reported as sensitive by the crypto layer. Ideally it should also check that each register size equals the sum of its width table.